When the program starts under a small stack limit (for example `ulimit -s 16`), it crashes with SIGSEGV. It should raise the soft limit as far as the hard limit allows and keep running. If the hard limit is too small, it should refuse with one clear line instead of crashing.

Today nothing checks RLIMIT_STACK. A process started with a 16 KiB soft limit dies as soon as some initialiser or the main thread touches more stack than that. The file readers also used to put a 64 KiB buffer on the stack. Worker threads probably take their default stack size from the same soft limit, so they end up tiny too. The check has to run before anything else, including library initialisers and the embedded interpreter. A call at the top of main comes too late, and so does a static constructor, because their order across libraries is not fixed. The dynamic loader runs `.preinit_array` entries before every initialiser. So I register a function there that calls `prepare_stack`. The logic stays pure and testable through `plan_stack`.

The edge cases are an unlimited soft limit, a soft limit already above what is wanted, raising only up to the hard limit, and a hard limit exactly at or below the 128 KiB floor. Below it, the program refuses with the fixed message and exits with status 101. The tests should pin down the plan table and check through the child process that 16, 32 and 64 KiB hard limits are refused. They should also check that the same values as soft limits run, with and without `--custom`, and that 128 KiB runs.